The serial server's command line accepts `--help` but not `--version`, so neither users nor scripts can ask the binary which build it is. Running it with `--version` should print the application name and version on one line to standard output, then exit successfully without starting the server. This follows the usual convention for command-line tools.

Today parseServerOptions builds a QCommandLineParser that has only the help option plus the server's own options. Passing `--version` therefore falls into the parser's error path as an unknown option, so there is no supported way to print the version. QCommandLineParser has addVersionOption, and I'll use it. I won't call showVersion, though. That would exit the process from inside the parser function. The help branch already avoids that: it writes helpText to stdout with fputs and returns ParseOutcome::ExitOk, leaving the caller to decide how to exit. I'll do the same for version and format "name version\n" from QCoreApplication::applicationName and applicationVersion. That needs the QCoreApplication include.

The version check sits right after the help check. If both flags are given, help wins. Both checks come after the existing parse-failure handling and before the positional-argument rejection. The output is only as good as the name and version set on the application object before parsing, and I still need to confirm that main sets them. A test should call parseServerOptions with `--version` and check that it returns ExitOk. Ideally it also captures stdout and checks for the name-and-version line.